The main window can currently be closed while a document command is still running. This includes commands such as creating, editing, deleting or adding group members, whose dialogs or prompts may still be open. Closing then tears the document down underneath the command. The window needs a way to ask the document whether a command is in progress, so it can refuse to close until the command finishes.

Right now nothing on the document records that a command is running. OnNewEntry, OnEdit, OnDelete and AddMembers each open editors or prompts, for example the m_prompt.message confirmation in OnDelete. While one of those is up, the window has no signal telling it not to close. I'll add a counter on CLinquaraDoc, a public IsBusy() that checks it, and a small private RAII guard, BusyScope, that increments the counter in its constructor and decrements it in its destructor. Every command entry point then declares one guard as its first statement. In this file that is OnNewEntry, OnEdit, OnDelete and AddMembers. The import/export, copy/paste, open/save, undo/redo and SaveModified commands elsewhere get the same treatment.

A counter is better than a plain bool because commands nest. OnBackup calls OnSaveAll, and with a bool the inner command's exit would clear the flag while the outer one is still running. The guard sits before the early returns, such as the `!m_editor || !current` check, so every exit path restores the count. It is non-copyable so it can't be duplicated by accident. The window's close handler probably needs to consult IsBusy(), and I still need to check where that lives. Tests should pin down three things: IsBusy() is true while a prompt is shown during OnDelete, it is false again after both cancel and confirm, and it stays true across a nested call until the outermost command returns.